Under a dark colour scheme the preview table is hard to read. File rows keep their fixed pale sky-blue background, but their text takes the scheme's light text colour, so it nearly disappears. The green action column, the red error column and the navy header text are tuned for a white background and sink into a dark base or button colour. The table should stay readable under both light and dark schemes. On a light scheme it should look as it does now, and under other palettes it should keep the same hues, adjusted to stay legible.

Right now TPreviewTableModel::data returns fixed colours. File rows get FileRowColor as a bold-font background, column 2 gets ActionColor in the foreground, column 4 gets ErrorColor, and headerData returns HeaderColor for the header text. None of these looks at the palette. File rows also return no foreground of their own outside columns 2 and 4, so the view paints them with the palette's text colour. Under a dark scheme that colour is light, and it lands on the pale blue background. This is the worst case, because both colours are fixed and unrelated to each other.

The other views have the same problem, and I am fixing them all through the shared SchemeColors helpers. Tint maps a light-scheme background colour onto the palette's Base. Readable adjusts a hue until it stands out enough against a given background. TPaletteCache holds the derived colours for the current palette. In this model I collect the derived colours in one struct built from a QPalette. The file-row background is FileRowColor tinted against Base. The file-row text is the palette's Text made readable on that tinted background. There is a separate file-row error colour, because red on the tinted blue differs from red on Base. Action and Error are made readable against Base, and Header against Button, since header sections paint with button colours.

I could call Readable directly inside data(), as the file grid's header does. But data() runs for every cell and role on each repaint, and these colours depend on one another: the file-row text and error colours depend on the tinted background. So computing them all at once per palette and caching them is cleaner. The cache is keyed on QGuiApplication::palette(), so a scheme change while the application runs should pick up new colours rather than stale ones. I should still check how TPaletteCache decides the palette has changed.

File rows now return an explicit foreground on every column. Column 4 on a file row takes the file-row error colour, and other columns take the file-row text colour. Other rows keep the old behaviour: action colour on column 2, error colour on column 4, and nothing elsewhere. On a white scheme the tint of white should leave the sky blue unchanged. Green and navy should pass the readability check as they are. Pure red on white probably needs darkening, so the tests must expect Readable of red on white rather than the raw value.

The preview grid test should keep pinning green for column 2 and navy for the header. The column 4 error expectation should become SchemeColors::Readable(QColor(255, 0, 0), Qt::white). The test should also keep checking that non-file cells return no background or font. A further check that file rows now carry a foreground colour would be worth adding.